The image digest helper in the root-install path has its own hand-written read loop over the file descriptor. It keeps a large buffer, retries on EINTR and counts bytes itself, all to get a size and a SHA-256. The other loose ends nearby are an extractor-name string built only for one log line and a now-unneeded include. This is a cleanup: the helper should be short and plain, and still report the same size and hash and rewind the descriptor afterward.

Today digestOf allocates a one-megabyte std::vector, calls ::read in a loop, retries on EINTR, fails on any other error, feeds each chunk to QCryptographicHash and counts the bytes into imageSize. Then it stores the hash result and lseeks back to 0. Qt can already do all of that. I can wrap the existing descriptor in a QFile opened read-only with DontCloseHandle, so the caller's UniqueFd still owns and closes it. Then hash.addData(QIODevice*) reads it to the end and returns false on a read failure. After a full read, file.pos() gives the byte count, which replaces the manual counter. The final lseek on the raw fd stays, and it still decides the return value. One thing I need to confirm is that pos() really equals the bytes consumed when the fd starts at offset 0. It is probably opened fresh, but I should check the caller. With the vector gone, the <vector> include can go too.

In rootInstall, the extractor QString exists only to format one ITLog message. I'll build it inline in the call and drop the local. A test should pin down that imageSize and sha256 match a known file and that the descriptor is rewound afterward. An empty file should give size 0 and the empty-input SHA-256. A descriptor that cannot be read should make the function return false.